The bench tool's error messages are hand-formatted, each with its own fprintf to stderr and a hard-coded "zentrafel-bench:" prefix. Stream-creation and JACK-dummy failures should go through the project's shared error reporting instead. Then the bench tool's diagnostics share one format, and prefix or output changes are made in a single place.

Today CreateStream and the JACK-dummy failure branch in RunClocks each call std::fprintf(stderr, ...). Each repeats the "zentrafel-bench: " prefix and adds its own trailing newline. The project already provides a Report helper in platform/report.h. I plan to route both messages through it, passing only the message body and the BASS_ErrorGetCode() argument. I expect Report to add the prefix and newline, but I still need to check that in its implementation. If it does neither, the output will lose the tool name or run lines together.

I am not adding a local wrapper for fprintf, because that would only copy what the shared helper already does. Control flow stays the same: CreateStream still returns the zero handle on failure, and RunClocks still returns 2. Other fprintf calls in this file, MeasureClock's output for example, probably need a look to decide whether they are errors or normal results. A test should capture stderr on a forced stream-creation failure and check that the prefix, message text, code and newline appear exactly once.